Several places decide whether a path is a Windows screensaver by checking for a case-insensitive ".scr" ending, and each one writes that check its own way, in Qt strings or by hand. The wanted outcome is that every place answers the question the same way. That way the Win32 preview, the Linux shell, the XScreenSaver code and the folder walk cannot drift apart.

In the Win32 pane preview, MakePanePreview builds a QString from the std::string path, checks endsWith(".scr") case-insensitively, and then reuses that QString as the first word of the preview command. Other places do the same test differently: XScreenSaverBackend and LinuxShell use Qt's endsWith, FolderWalk has its own HasScreensaverExtension over fs::path strings, and XScreenSaverSetting keeps a private EndsWithScr. I am moving the test into one shared helper in common/FileNames.h that works on std::string as well as on the native path string view. Then every caller, this one included, gives the same answer.

Here I call EndsWithScr(path) on the raw std::string and build the QString only when the command is made. Its contents stay as fromStdString(path), so the command keeps the same three words. I have to check that ".SCR" and mixed case still match. A test should pin down that a non-.scr path gives an empty list, and that an upper-case extension gives the file, "/p" and the window number.